The engine's clock class carries the deep level's time rules: the share of the game's time left per move, when a deeper search may begin, and the solver's deadline. It should only report the turn's time and the game's time left. The deep-level budgeting should live with the deep search, so the clock stays small and the searches own their own policy.

Right now TimeControl has DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun, plus the constants kMovesToPlan, kDeeperGrowth and kSolverShare. None of these touch the clock's private state beyond GameTimeLeft, TimeoutTurn, TurnStartTick and Elapsed, which stay public. So they can become free functions in a search-side deep_time header that takes a const TimeControl&. I'm not making a derived class or a helper object, because the callers already pass around a plain TimeControl: deep_time is a copy whose TimeoutTurn is shortened.

The behaviour has to stay exactly the same. The share is the game's time left, floored at 0, divided by kMovesToPlan and capped at TimeoutTurn. The solver's share floors at 0 too, so with no time its deadline is TurnStartTick. SolverMayRun does a signed comparison to handle ticks that wrap. The call sites change to match: SearchDeeper, Decide, and the ProveRoots path. Comments that name TimeControl:: change as well. Tests should check these values when no game limit was sent, when time is low or negative, and the deadline near a tick wrap.